When the game window changes size, for example on switching between full screen and a window with F11, the screen on show has to be laid out again at the new scale without losing anything. That covers an open settings dialog and a trick already under way, including the second text in the scrolling strip. Today this is checked only by the slow large-screen run, which works from screen captures. We want a quick, exact check at the game-object level, so a regression shows up at once and without timing noise.

The game-object tests already drive the game through the fixture's Click, Gui() and FindControl helpers and through calls such as OnLMBUp. None of them calls OnResizeWindow. The large-screen run covers resizing only through pixel measurements and retries, so it cannot say exactly which control sits where after a resize. I want one GameObjectTest that opens the settings dialog with Click(106) and then resizes to 1920 x 1080. The GUI scale must then be 1.5, the 1280 x 720 design scaled to fit. The screen must hold one control, id 103, whose left and top are 460 and 150 in design units. That shows the dialog is built again rather than stretched. The game's height must read 1080. The test archive has no fonts for other scales, so mainFont keeps the height it had before. I record that height first and compare against it, rather than writing in a number.

The second half sets up a trick with Click(104), Click(100) and a mouse-up at 640, 360, and asserts that the state is gsGoToMixer before going on. A resize to 2560 x 1440 must give scale 2.0 and leave gameState unchanged. The strip with id 111 must still be a krGUITextScroll, and its text must match message line 19. That is the point where rebuilding the screen could most easily reset the strip to its first text. The dynamic_cast needs the text-scroll header included.

A last resize back to 1280 x 720 must bring the scale back to 1.0, so the tests that follow in the same binary are not left at an odd scale. The new test goes after the anonymous namespace closes. I still need to check that GameObjectTest and its helpers can be reached from there.